The "History file viewer" menu entry uses H as its keyboard accelerator, and that key probably clashes with another entry's mnemonic, so Alt+H does not reliably open the viewer. The entry needs an accelerator of its own that is unique, with the caption's visible wording unchanged.

In the kCommands table, the HistoryViewer entry's caption is "&History file viewer", which makes H its mnemonic. I believe another item in the same menu or menu bar also claims H, so the shortcut becomes ambiguous and cycles or picks the wrong item. I still need to confirm which entry that is. The fix is to move the ampersand so the entry has a free letter. The visible text stays "History file viewer"; only the underlined letter changes. I'm choosing i ("H&istory file viewer") because P, C and S are already taken by Print, Font Colors and Settings in this table. Those entries, the tray fields, the tool button and the CommandChange value stay as they are.

The TLogForm header has a comment that quotes the caption literally. It needs the same edit so anyone searching for the string finds both places. A test should check that the HistoryViewer caption is "H&istory file viewer". It should also check that no two captions in kCommands that share a menu use the same mnemonic letter, ignoring case.